The residue chart is laid out with fixed pixel offsets: the curves start 40 pixels in, the score range stops 10 pixels above the bottom, and the title and legend space is guessed. Score labels are cut to three or four characters, so 12.5 reads "12.". The transmembrane bar is drawn as one stroke per residue. An empty chart still draws a zero line and legend lines. The chart should fill a plot area derived from its layout and put score labels at round, readable values or at the user's chosen interval. It should draw each membrane run as one bar, and the hover text should name the secondary structure.

Today `ChartGeometry` hard-codes its margins. `Y` maps the range so that its bottom sits at `rect.bottom - 10`, and `X` starts at 40 and spreads residues over `width - 40`. The tests copy these constants: `g.Y(0.0)` is 300 for a rect ending at 310, a flat chart puts residue 7 at x 40, the legend entry sits at `410 - 50`, and the plot top is `in.rect.top + 44 + 16`. Score labels come from `ScoreLabel`, which keeps three characters for non-negative values and four for negative ones. That is how 12.5 becomes "12.". Every test that finds a score label does so by `l.x == 25`.

I am changing the chart so that the caller computes the layout, with a plot rectangle, a frame and the row of residue labels. `ChartGeometry` then maps the score range onto the whole plot, bottom to top, and the residues from `plot.left` across its width. `DrawChart` returns that layout, and `LayoutChart(in, 0)` gives it without drawing. The tests then ask the layout where things are and stop repeating magic numbers. I prefer this to tweaking the old offsets, because the title, legend and axis captions can now reserve their own space. The geometry no longer needs to know about them.

Score ticks become multiples of a round step (1, 2, 2.5 or 5 times a power of ten), or of the user's interval, thinned when the labels would crowd. They are written with the decimals the step needs, so `ScoreLabel` and its test go away. The tests now pick score labels by `TextAlign::kRightMiddle` rather than by x. A fixed axis of -2 to 4 with interval 1 should give exactly "-2" through "4". The degenerate case with a 1e-6 interval needs a fixed finite range, -10 to 10, so that the thinning has bounds to work in. It must still give more than one row and never two labels on one row. For a huge residue unit interval, the check moves from "at most three labels" to "no label on `residueLabelTop`". The legend and title labels no longer count against it.

The transmembrane bar is drawn once per run of membrane residues with its own pen, `kTransmembranePen`. The drawing test then counts segments with that pen rather than width 3. It expects one segment for the ten-residue run, still at y 20. The hover text gains the secondary structure. With residue 6 set to helix, it should read the usual text with "  helix" before "  transmembrane". This probably works only because the input refers to the protein instead of copying it, so I need to check that `Input` keeps that reference.

An empty structure should now draw only the frame and the two axes, which is six segments and no labels. The zero line, the legend samples and their texts all disappear when there is nothing to plot. `DrawChart` has to skip them, and `HoverText` and the mouse code must build their geometry from the layout's plot, as the hover test does.

`RecordingSurface`, `Segment` and `Label` move to a shared test header so that other tests can record drawings too. This file then just imports them from `test::`. The `ChartMath` test gains checks that `X(0)` sits at the plot's left and that `X(50)` lands halfway across 100 residues. The flat-range case should map to the plot bottom and left.